ASCII letter handling is duplicated across the code base. The date-format code keeps its own `Upper` helper and writes out `'A'..'Z'` range checks by hand. The expression translator has a private `IsLetter`, and the variable-key and hex code each upper-case or test hex digits with their own inline arithmetic. These copies can drift apart, and they hide the intent of otherwise simple checks. The code should use one shared set of ASCII character-class helpers everywhere it classifies or upper-cases a byte. Behaviour must stay exactly as it is today, including for bytes outside plain ASCII.

In the date-format file, an anonymous-namespace `Upper` maps 'a'..'z' to upper case and returns every other byte unchanged. Its callers then often test `u >= 'A' && u <= 'Z'`. `MatchAt` compares words case-insensitively through it. The format tokenizer upper-cases each starter and checks that it is a letter before the M-after-H rewrite to 'N'. `GetDateOrder` switches on it, the short-date scan takes the order letter from it, and `PatternSeparator` upper-cases and then skips letters, digits and blanks. `IsPlain` upper-cases only so it can do a letter check. Other files have the same logic again: `IsLetter` in the translator, the `VarKey` loop, and the hex-digit branches. I want all of them to go through the shared helpers, which I take to live in the foundation CharClass header that one of the other files now includes.

I replace `Upper` with `AsciiUpper` one for one, and each "upper-case, then range-check" pair with `IsAsciiUpper` on the already upper-cased value. In `IsPlain` the upper-casing is only there for the test, so I drop it and call `IsAsciiLetter(c)` on the raw byte, which gives the same answer. I still need to confirm two things. First, that `AsciiUpper` leaves non-ASCII and negative `char` values unchanged exactly as `Upper` did, and does not go through `std::toupper` with a locale. Second, that this file reaches the header; I probably have to add the include here if nothing else pulls it in. Deleting the local `Upper` also avoids leaving an unused function behind.

Tests should pin that behaviour does not change. Lower- and mixed-case format strings must tokenize the same, including "hh:mm" becoming an N token. `GetDateOrder` must give the same result for "dd/mm/yyyy" and for quoted text. `PatternSeparator` must still stop on the same separators. Bytes at or above 0x80 must still count as plain. Hex parsing must accept both 'a'..'f' and 'A'..'F'.